When one writer process is killed partway through an index change, a second writer that already has the tables open and then takes the lock can find the order still holding the dead writer's keys. It may even fail its own write. A live writer should repair what a dead one left before making its own change, so the order lists every record once.

Today only an open runs RecoverInterruptedWrites, so whatever a killed writer left half-done is repaired only by the next process that opens the file. IndexFile::Lock takes the lock and calls Refresh, and nothing else happens. A writer that opened the file earlier just builds on the damaged order. There is a second gap in CdxTag::Commit: for a non-structural change it moves the file's counter only after the node write. A kill between those two steps leaves a changed node that other processes never re-read, because their cached copy still matches the counter. So the counter has to move before any node write, and FinishChange must then skip moving it a second time.

In Lock I will compare changes_ before and after Refresh. When it moved, another process wrote, and it may have died mid-change, so I call RepairWhatDeadWritersLeft. That walks each dead journal's part of this file through RepairUnderLock. I am not re-running a full open-time recovery: the repair happens under the lock the writer already holds. Rebuild can be reached from there, and it must not release that lock, so it only releases the lock if it took it itself. The test should kill one writer inside a change while a second writer already has the tables open. The second writer then changes the same record, and its write must succeed. Walking the order straight away, before any reopen, must list each record once, by name.